The table check (`dbf --check`) only looks at index files that are actually present beside the table. If an index file the table is declared with has been deleted, the check says nothing and reports the table as sound. A missing declared index should be reported as a finding, naming the file, so the check fails with 1.

Today dbf_check opens the table, checks the header, records and memo blocks, and then lists whatever matches base + "*.CDX" in the table's directory and checks each of those files. A file that is absent is simply never listed, so nothing flags it. The check has no idea which index files the table is supposed to have. That knowledge belongs to the caller. The dbf command can probably get it from declared_index_files in store/opening.h. So I'll give dbf_check a vector of expected file names, defaulting to empty so existing callers keep working.

For each expected name I compare it against the listed names with cp850::upper on both sides, since the names may come in any case. That listing can fail, so if it does I fall back to file_exists on join_path(dir, want). A missing file gets a problem line that names the path and notes that the next opening rebuilds it. Files that are present still go through the usual per-file checks. A test should show that the expected names in mixed case pass with exit code 0, and that unlinking IMP0913.CDX gives exit code 1 with "IMP0913.CDX: index file missing" in the output.